The plugin's test suites each keep their own copy of the banner that opens every plugin message ("-- HV Arbolet Message --" followed by a blank line). Some files hold it as a file-local constant, one as a helper method, and some write it inline inside longer expected strings. If the banner wording ever changes, every copy has to be found and edited, and a missed copy fails in a way that looks like a real regression. The tests should take the banner from one shared place so that it is defined once and every expectation agrees with it.

In the command dispatch tests there is a file-local `const std::string kHeader = "-- HV Arbolet Message --\n\n";` inside the anonymous namespace. Most expectations about an alert text prepend it. Some compare whole texts, as in the version warning and the close-all confirmation. Others use `rfind(... , 0)` prefix checks, as in the About box and the menu-chosen commands. The save-as tests and the general settings tests declare the same constant. The settings store tests spell the banner out inline in two places and also define a `header()` method on the `UnreadableSettings` fixture. That makes at least four independent definitions of one string the plugin itself emits.

The cause is duplication, not a wrong value. Each copy is correct today. But a wording change in the plugin would need every copy edited by hand. An inline literal such as "-- HV Arbolet Message --\n\nSettings read complete." is easy to miss, because it does not look like a header reference at all.

I'll put the banner in a small shared support header under tests/support, next to the other shared helpers like `sim_test.h` and `fixture_files.h`. It will live in the `hvtest` namespace as `kMessageHeader`. Each test file then includes it and writes `using hvtest::kMessageHeader;` where the local constant used to be, so the call sites stay short. I am choosing one name for all files over keeping `kHeader` as a local alias. A consistent name makes it easy to grep for later, and it separates the header from other local constants such as `kDialog`. I considered making `header()` a member of a shared fixture base. That doesn't fit, because several files use plain `TEST` or different fixtures, such as `SettingsSessionTest` and `SimTest`. A namespace-scope constant works for all of them.

There are a few edge cases. The constant must remain a `std::string`, not a `const char*`. Expressions like `kMessageHeader + "literal"` and `kMessageHeader + r.message` rely on `operator+` between a string and a char pointer. A raw pointer would turn those into pointer arithmetic or a compile error. In the SaveBookAsXml and RefreshEdd cases the header sits inside a `std::vector<std::string>{...}` initializer, which works the same way. In the `CleanUpCommands` table some rows expect the header and some deliberately do not, because those messages are checked without it. I will change only the entries that already use the header, so the expectations themselves stay identical. Defining a namespace-scope `const std::string` in a header gives each translation unit its own copy, which is fine for tests. An `inline const` would also work.

Beyond this file, the save-as tests and the general settings tests need the same swap. In the settings store tests the two inline literals become `kMessageHeader + ...`, and the `header()` helper goes away in favour of the constant. The longer name pushes several concatenated literals past the line width, so those continuations get rewrapped. I need to keep every word and space exactly as before, including the doubled space in "references to  .png".

No new test is needed, because this is a pure refactor and the existing assertions are the check. What they must pin down is unchanged. The About text still starts with the header plus "HV Arbolet v2.40\n\n". The dispatch messages still match byte for byte. Every file should still pass after the switch, which would show that the shared constant equals what the plugin prints.